The controller simulator accepts load-profile commands but nothing answers them. A simulated liquid crystal is wanted that reacts to each loaded pattern, so that a calibration sweep can run end to end without a bench. Any problem it hits should show up among the simulator's recorded problems.

Today Decide decodes finished commands, keeps them in m_commands, appends recordText to the record file when one is set, and pushes a problem if that write fails. There is no way for anything outside the simulator to see a load as it happens, only afterwards through Transmissions or the commands list. I want a hook that is called at the point where the EOT has been accepted. It runs on the serving thread before the acknowledgement goes out, so a responder can act on the pattern before the program sees the ack. A std::function that returns an optional problem string keeps the simulator free of any liquid-crystal knowledge. Both tessaron-sim's --phase-out and the app's --simulate-phases can use that one hook.

I fire the listener only when recordText is non-empty, a listener is set, and the last command is an 'S' that is complete. That should mean a load just finished, not a stray byte or an incomplete command. The setter takes m_mutex like the others, and Decide probably already runs under that lock. So the listener must not call back into locking simulator methods, and that still needs a check. A test should pin down that the listener fires once per completed S command, never for other letters or incomplete ones, and that a returned problem lands in Problems().